Releasing values is too slow in hot loops. Every release or drop of a temporary goes through the general header lookup in the area tables and then the full destroy switch, even for cell-backed values such as numbers. Numbers are the most frequent temporaries. Releasing cell-backed values should be much cheaper, and a number whose count hits zero should simply hand its cell back. Counting and destruction must behave exactly as they do now.

Right now `value_release` and `value_drop_temp` first call `has_object(v)` and then `header_ptr(v)`, which goes through the area tables. When the count reaches zero, or a temporary's high nibble is zero, they call `value_destroy`, which finds the header again and switches on the kind. For kinds whose objects live in cells, the header can be read directly with `cell_of(v)`. My plan is a small bitmask test on `v.bits >> 24` covering kinds 2, 5 and 8–14. Any value with the top nibble set fails the `k < 16` check and takes the existing general path, so nothing outside the mask changes. I am assuming every object of those kinds is a cell. That needs a check against the allocator and against image-loaded pages before I rely on it.

For destruction I add an out-of-line `destroy_cell`. It reads the kind from the low nibble of the cell header. Int and Double cells go straight to `cell_free`; every other kind still goes to `value_destroy`. For this to pay off, `cell_free` has to become inline, so the allocator state (`g_cells`, the per-page free bitmaps) must move into the header. That is a wider change in the area code. The counting logic stays the same: the saturated check, the decrement by 16, and the early return. A test should show that:
- released ints and doubles land back on the free list and are reused;
- other cell kinds are still fully destroyed;
- saturated counts are left untouched;
- non-cell values release exactly as before.